The transport contract tests miss three cases that the backend has to get right. First, a file deleted and added again in one revision, which the user then gets, must report as at the head revision, even when it is asked about together with an older file whose history starts earlier. Second, path-based authorization rules must be re-read for a session opened after the connection life is set, not only for one opened before. Third, after a submit whose answer was lost, a replica that has not yet received the new revision must not settle it. The same replica-sync lines are also repeated across tests.

Several tests in this parameterized fixture make a commit beside the backend, through `sandbox.RunSvn` as bob or through a server hook. Each time they repeat the same block: if `sandbox.Replica()` exists, call `Synchronize` and assert on the failure text. That block appears in the status test, in the cut-off-commit test and in the killed-submitter test. I'm moving it into one protected helper that returns early when there is no replica, so the file:// and direct-server variants are unaffected. Each call site then reads as a single step.

The status test currently stops after bob removes the `chars` folder and alice's hero and lamp both report `fs::kNotAtHead`. I want to add a replacement right after that. Bob removes the lamp, writes "lamp reborn", adds it back and commits it as one revision. Then alice updates the lamp alone and reads the new content. Then I ask for status with repository on both the hero and the lamp in a single call. The hero's folder is still deleted, so its word must stay `kNotAtHead`. The lamp must come back as 0. Probably the backend works out "not at head" from the server's log over a revision range. When both paths go in one request, the hero's older base pulls the start of that range back before the replacement. The lamp's delete then looks like a change after alice's base, even though she holds the replacing revision. Asking about both paths in one call is what exposes this. I'll assert that exactly two words come back, in the order the paths were given.

The authorization test sets `SetConnectionLife` to zero so that rule changes are seen at once, but it then uses `bob`, a session opened before that setting. That only proves that existing sessions honour it. I'll open a new bob session after the setting, assert it isn't 0, and make the refused `Edit` with it. Whether the backend carries the connection life over to sessions opened later still needs a look on the backend side. The rest of the test's expectations stay as they are: the code is `kFileStateRejected`, and the text names the path followed by " - ".

In the cut-off-commit test, the revision lands on the primary, but the post-commit hook that would feed a replica was stood in for. The test currently syncs the replica right away. Before that sync, a replica server is in exactly the state where a careless settle could go wrong. It cannot bring the revision, so the backend might wrongly decide that nothing was submitted. So before syncing, inside the replica branch only, I ask for status with `StatusOnceServerAnswers` and expect it to succeed with an empty `settled`. That means the submit is left open rather than settled now. After that I sync the replica, and the existing Get Latest path checks that the submit then settles as submitted.

The killed-submitter test only gets the helper; its logic is unchanged. Alongside these, the backend-specific tests gain a case for a call made beside another call to a frozen server, and a case for a lost submit that made a repository's first revision. That suggests the backend work touches connection reuse and settling. This file only pins the contract that every transport has to meet.

What the tests should pin down is this. A replaced file that the user has fetched reads as current, whatever else is in the same request. Authorization rules reach sessions opened after the connection-life setting. A replica that is behind leaves a lost submit unsettled instead of declaring it not submitted.